Document state is kept twice: OpenDocument stores its own copy of the colour scheme alongside its DocumentBuilder, and the progress record carries a "closed" flag that EndDocument's return value already conveys. Drop the redundant state so there is one source of truth, without changing behaviour.

OpenDocument copies stEsquemaCor into its own stEsquemaCor_ and then builds document_ from that copy. Because stEsquemaCor_ is declared first, the order is correct, but the scheme ends up stored twice. I can move the argument straight into document_ and drop the member. Before doing so I need to check that OpenDocument's out-of-line members, such as EndAfterFailure, never read stEsquemaCor_.

DocumentProgress::closed is set in Open and in both EndDocument implementations, the real one and the test driver's. Apart from EndDocument returning it, it is only read by DocumentBuilder::Whole. EndDocument already returns the same result, so I remove the flag and Whole, and have EndDocument return the close-or-recover expression directly. The test version then no longer uses progress. I still have to confirm that no caller uses Whole. Tests should check that EndDocument returns false when the document was stopped or never opened, and true after a lost answer or a recovered close.